The patient-add dialog and the prescription-data dialog each keep their own copy of the patient entitlement codes, from "X" through "S - senior". Several dialogs also repeat the same code for building a field's caption label. Keeping these in step by hand is error-prone, and a code added to one window can be missed in the other. Both windows should show the same entitlement list and the same caption behaviour, with each kept in one place.

Today TFormPacjentDodaj::Uprawnienia and TFormDaneRecepty::Uprawnienia each build a static QStringList of twelve entries, "X" first. The two lists match, but nothing enforces that. The shared helper file already holds OddzialyNFZ, which both windows probably use for the NFZ branches. So I'll add UprawnieniaPacjenta beside it, declare it in the header with a short comment, and have both Uprawnienia methods simply return it. I keep the methods rather than changing their callers, because they may be used from elsewhere and the return type stays a const reference to a function-local static. That reference also stays valid for the life of the program.

The local etykieta helper appears in several files, each creating a QLabel parented to the field's parentWidget, named after the field plus "Label", with the field as buddy. I'll route each one through a shared etykietaPola, which probably needs a look to confirm it lives in a common header every file includes. A test should check that both windows return the identical list in the same order, and that each label keeps its object name and buddy.